Reading the settings record, or writing vendor data on the type-2 device, can deadlock when another thread closes the device at the same moment. Both paths already hold the device and then go through the public ReadVendorData call. That call may take the capture lock if the device no longer looks ready, which is the opposite lock order from Close. Internal reads should not wait on initialization or touch the capture lock. The public ReadVendorData should keep its current behaviour of waiting for an in-progress start, and its parameter checks and error codes must stay the same.

Today the extern "C" ReadVendorData does two jobs. First it locks g_CaptureLock when DeviceReady() is false, so a caller waits out an in-progress start. Then it builds a DeviceAccess and runs FlashTransfer, wrapped in FailureOnThrow. ReadSettingsRecord holds its own DeviceAccess and checks DeviceReady() before calling ReadVendorData. The type-2 branch of WriteVendorData calls it from inside the page-read callback given to g_FlashWrite.Write, probably while the device is held as well. If Close runs between that readiness check and the inner one, the inner DeviceReady() sees false and tries to take the capture lock while the device is held. Close probably takes capture first and device second, so the two threads can each wait on the other.

I'll move the validation, DeviceAccess and FlashTransfer work into a file-local helper in the anonymous namespace that never touches the capture lock. The exported ReadVendorData keeps its conditional capture lock and then delegates to that helper, so its behaviour stays the same. Both internal callers switch to the helper. Passing a "skip the lock" flag through ReadVendorData would also work, but it would change an exported C signature. Trying to release and re-take the device around the call would be fragile. A separate internal entry point is the plain fix. The helper still creates its own DeviceAccess, just as the old path did when nested inside a caller's. That nesting was already happening, so it adds no new requirement, though I should confirm DeviceAccess really is re-entrant.

ReadVendorData ignored its channel argument, so the lambda in WriteVendorData no longer needs to capture it. The channel parameter of WriteVendorData is then unused and I'll leave it unnamed. Its signature has to stay as it is for callers. ReadSettingsRecord still checks the channel itself before reading. The helper must keep the same checks and results: a null buffer or a range that does not end within g_FlashLayout.vendorSize returns LS_ERR_PARAM. A failed DeviceAccess, a failed transfer or an exception returns LS_ERR_UNKNOWN. I should also look for any other internal callers of ReadVendorData that run while holding the device.

A test should run ReadSettingsRecord, and a type-2 WriteVendorData that needs page reads, in a loop against a concurrent Close, and check that both finish rather than hang. A second test should confirm that ReadVendorData called during device start still blocks until initialization completes. A third should check that bad parameters give LS_ERR_PARAM, and a failed device acquire gives LS_ERR_UNKNOWN, through both the public and internal paths.